Revolving a curve about an axis, written as Rotate(x^2,y=0) and similar, is the last form that cannot be graphed yet. Until it can, any line using a form with no builder behind it shows a special "not built yet" message. Once surfaces of revolution graph like every other form, that placeholder should go. A line whose form still has no builder should then get the same ungraphable reason as any other line that cannot be graphed. The tests should also stop assuming that the last form code starts out empty.

When BuildEquationGraphs ends with a negative row, it sets lastBuildMessage in one of two ways. If IsBuildableCode(code) holds and no builder is registered, it uses kMessageFormNotBuiltYet, which is 60. Otherwise it asks GetUngraphableReason. That first case existed only to mark forms whose graphs had not been written. With the surface of revolution going in at code 80, kLastFormCode, no form should be left without a builder in normal use. So I drop the special case and the constant, and always report GetUngraphableReason.

I could keep the message as a guard. But it would only ever fire when a test or start-up deliberately clears a builder, and the user would see a message about unfinished work. It is better to treat a form with no builder as simply ungraphable. The tests in GraphFactoryTest that clear the builders for codes 5 and 19 should now expect the ordinary reason. For both "z=x*y" and the 3D parametric vector line, that reason is 14. Those tests should assert that value instead of the old constant.

The second test assumes code 80 starts with no builder. It sets EmptyBuilder, expects nullptr back, then clears the slot to nullptr. Once the revolution builder is probably registered at start-up, that assumption fails, and clearing the slot would also leave later tests without it. So the test should keep whatever SetFormBuilder(80, &EmptyBuilder) returns and put it back afterwards, checking that EmptyBuilder is what comes out. The out-of-range codes must still take no builder. Separately, the surface builder tests should pin down where the revolved grid starts and ends, and that each point keeps its distance from the axis.